When a replay is opened from the History, the first exam window can show its right-aligned controls in the wrong place. The Pause and End buttons and the clock should sit at the right edge of their bars, but they don't. They need to track the bars' real widths whenever those bars change size, including on first show.

Right now placeButtons positions the bottom buttons and the clock against the width of their bars. It only runs from paths tied to the window's own sizing. The eventFilter reacts only to resizes of pnlOwner, where it calls fitWorkArea. The bars, though, take their width from the layout after the window's resize has already been handled. For the first window a replay opens, they get their final width only then. So the buttons get placed against a stale width.

The fix is to hook the bars themselves. I'll install the form as the event filter on the top bar (stTime's parent), pnlBottom and pnlCaseStudyButtons, and call placeButtons on their Resize events. That follows the real geometry wherever it comes from. Guessing a later point in the window's own lifecycle would miss layout-driven changes. A test should resize the top bar and pnlBottom directly, to a wider and a narrower width, and check the following: cmdEndExam's right edge is six pixels in from the bar's width, cmdPause ends seven pixels before cmdEndExam, and stTime's right edge is three in.